Two places in the bus window code each keep their own private helper that waits for a widget's first paint and then does one thing. One prepares the sound output once the settings panel is on screen. The other puts the settings panel back below the bus window once the window's framed height is known. The two copies should share one watcher so the behaviour stays alike and is easier to maintain.

At present, showSettingsPanel creates an AfterFirstPaint filter on the panel. On the first Paint event it removes itself, posts its std::function to the panel with a queued invokeMethod, and deletes itself later. If the panel is destroyed first, nothing runs. recoverSettings does the same with PanelBelowWindow. That filter watches the bus window, and on the first Paint it moves the panel to outerHeight(this) if the panel still exists (held in a QPointer) and the window is visible. The trigger and the self-cleanup are the same in both; only the action differs. The difference that matters is timing: the sound preparation runs after the paint through a queued call, while the panel move runs right inside the event filter.

I'll move the shared part into one FirstPaintWatch(widget, callback) that runs the callback directly when the first paint arrives. Each caller then asks for whatever timing it needs. The sound caller wraps its call in a queued invokeMethod on the panel, which keeps the "after the paint, not during it" behaviour. The placement code stays synchronous. Its lambda keeps the panel as a QPointer and keeps the isVisible check, because the panel may be gone by the time the window paints. Both files then drop their local classes, and no longer need <functional> and <QEvent>. The new header still needs checking for those includes. A test should check that the callback runs exactly once on the first paint and never if the widget is destroyed before painting. It should also check that sound->prepare() happens after the panel's first paint, and that the panel ends up at outerHeight of the bus window.